The file layer has no way to create a private temporary folder with a random name, to create a file that follows the user's umask instead of forcing an exact mode, or to flush a written file to disk. Staging work, such as an upgrade, needs all three, with the same behaviour on unix and Windows.

Today File::Create opens with an exact mode, so the result does not depend on the file-creation mask. That suits private files but not files that should carry the user's usual permissions. There is only Mkdir, which takes a fixed name, and File has no way to force written data to disk. On unix I can open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and let the kernel apply the umask. That keeps the refusal of symbolic links and truncates an existing file. Sync is a plain fsync that returns a path error. For MkdirTemp I use mkdtemp, which already makes a 0700 folder with six random characters; an empty dir counts as ".". The Windows side also needs versions of these. There, CreateMasked probably just forwards to Create because there is no umask, and the temporary folder needs random names, retries, and a private folder descriptor.

Tests should pin down several things. Two calls give distinct names that start with the prefix and sit inside dir. The folder mode is exactly 0700, and a missing parent fails with a "no such file or directory" error. Under umask 027, a 0666 request yields 0640. A second create truncates the file. A link is refused without creating its target.